Multi-threaded frame drawing currently splits the canvas into bands of equal row counts. When most of the stage's content sits in a few rows, one thread does nearly all the work and the others sit idle, so frames take longer than they should. Bands should be sized so each thread gets a similar amount of drawing work. Callers should also be able to have the canvas filled with a background pixel as part of the draw, with each band clearing only its own rows.

Today Draw computes each band as rows·band/bands, so the bands are even in height no matter where the objects are. A crowded top and an empty bottom leave one walker with most of the work. I want per-row cost estimates. Each row costs a flat clearing amount, and each visible root object adds its clipped device width plus a fixed edge allowance across the rows its DeviceBounds span. A difference array over rows keeps this linear, and I clamp the running sum at zero. A shared SplitRows helper then turns the costs into band ends. It walks cumulative cost toward each share while keeping at least kMinBandRows per band, and falls back to even bands when the total is not positive. The estimate only moves band boundaries, so the pixels have to come out identical wherever the cuts fall.

The background needs to reach DrawRows so each band fills its own rows. Clearing the whole canvas up front would be a serial pass and would race with bands already drawing. It stays an optional pointer, so existing callers are unaffected. Tests should check that SplitRows ends are non-decreasing and finish at rows, that every band has at least minRows, that zero cost gives even splits, and that skewed cost puts the cuts near the heavy rows. A banded render should also match a single-thread render.